On the logger page, two things in the download area do not work well. The device's session list is not sized to its contents, so a row's text, such as a session number followed by its state, can be cut off depending on the state shown and the language. The "Sessions read and saved: X of Y." summary is also appended as the last line of the problem messages. That buries it among warnings, and it cannot be shown or hidden separately. The list should always be wide enough for any state text, including after a language change, and the summary should appear on a line of its own.

At present, showSessionList fills lwDeviceLogs and calls showAllStates. Nothing sets a width, so the list keeps whatever the layout gives it. Each row's text comes from LoggerQueue::itemText(session, state), and its length varies with the state and the language, so some texts do not fit. In showMessages, the run summary is appended to the same string list as the problems and the hidden-count line. All of it goes into lblReadMessages. The summary therefore sits below a possibly long list of warnings and shares that label's visibility.

For the width, I want a minimum that fits the longest text a row can ever show, not just the texts on screen now. Sizing only to the current texts would make the list grow as states change. A new fitDeviceList can measure itemText for the newest session, sessionAt(0) or 0 when the list is empty, across every SessionState from the first value through SaveFailed. I use the newest session because it probably has the longest number. To the widest text it adds twice the frame width, the scroll bar extent, and twice (focus frame margin + 1) taken from the style. That needs QStyle. It runs at the end of showSessionList and again in changeEvent on a language change when the page is not showing the placeholder. The texts are retranslated, so the width must be recomputed. That branch gets braces. The loop over states relies on SaveFailed being the last enumerator, which still needs a check.

For the summary, I add a separate label, lblReadSummary. It is hidden in the constructor alongside lblReadMessages. showMessages sets its text to the same translatable string when runSessions() is above zero, and clears and hides it otherwise. lblReadMessages then carries only the problems. The .ui file needs the new label, and the header needs the new method.

The test helper messageLine currently reads only lblReadMessages. It has to join the visible texts of both labels so existing expectations about the summary still hold. The --show demo should exercise every outcome so the width can be judged by eye. That means a reported range of 1 to 6 with session 6 not held, one corrupt packet, and refused packets in the middle of the run. A test should pin down that the summary appears only once sessions have run, that it stays out of lblReadMessages, and ideally that lwDeviceLogs' minimum width covers the widest state text.